The face-event routing test also checks field decoding: value7, value8, time1, and each item's realValue and value4. That duplicates the face decode test, which checks every field's offset, so a layout change breaks two tests for one fault. The routing test should keep to routing: which payload sizes produce events, how many items they carry, and which thread they arrive on.

The routing test builds a raw buffer from a ZRSDK_FACE_INFO_NOTIFY header and one ZRSDK_FACE_INFO_ITEM, then pushes event 52 in several sizes. A size of 2949 does not match 2948 + k * 1576, and it expects two delivered events. Besides that, it sets header.values[4] to 0 and copies a timestamp into time1. It also sets realValue and value4 on the item, then asserts those come back as value7, value8, a positive time1, and matching item fields. Those assertions depend on field offsets, which the face decode test covers. I am trimming the routing test back to routing instead of adding more decode checks here. This matches how the neighbouring tests are being cut down, each to one concern.

I keep text1 and the item's text10. They identify which event is the first and show that the item count was parsed from the header, so they still serve routing. Everything else stays as it is: ASSERT_EQ on two events, the single item in the first, an empty item list in the second, and ThreadKind::UI for delivery. I add a short comment pointing readers to the face decode test for offsets. With the fields no longer set, the leftover memcpy of the header and item still fills the buffer correctly, because header and item are value-initialized to zero.